When zipping from a list of files, each listed file is opened by its whole path. The kernel resolves the same leading folders again for every file, even though files of one folder usually come one after another in the list. For large lists of deep paths this repeated lookup is wasted work. Listed files in the same folder should be opened without walking their whole path each time. What each file resolves to, and how open failures and retries are handled, must stay as they are now.

Right now OpenListedSource calls open on the full path with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then measures the file with lseek to the end when asked. Every listed file pays for a full path walk. My plan is to keep the folder of the last listed source open in the run, as a string plus a UniqueFd next to source_at_end, and open each file with openat on its last component. When the next path's folder, everything before the last slash, matches the stored one, the held descriptor is reused. When it differs, I open the new folder with O_PATH | O_DIRECTORY | O_CLOEXEC and replace the old one. Keeping only the last folder is enough, because a list groups files by folder. A map of folder descriptors would hold many fds for little gain.

The edge cases come from how the path splits. With no slash, a slash at position 0 (a file at the root), or a trailing slash, splitting is awkward or would change meaning, so I fall back to plain open. A trailing slash also has to keep failing the way open makes it fail. If the folder open fails, I also use plain open, so errno and the caller's retry loop behave as before. A folder that cannot be opened stays invalid, and the next call tries to open it again, which is fine. O_NOFOLLOW still applies only to the last component in both ways of opening, so the result is the same as open(path) as long as the folder does not change between calls. This is an accepted trade-off while files of one folder come in a row.

The call in StartLine has to pass run.source_folder and run.source_folder_fd, and the header needs the UniqueFd include. Tests should cover: several files in one folder, then another folder, then back to the first; a bare relative name; a root-level path; a missing folder; and a symlink as the last component, which must still be refused.